The camera live view opens as a dialog whose frame carries the modal-frame style on top of a resizable, minimizable caption. It should be an ordinary resizable, minimizable top-level window with no modal-dialog look, because it shows a live image while the tool runs.

CreateDefaultDialog builds an in-memory DLGTEMPLATE inside DefaultTemplate and passes it to CreateDialogIndirectParamA. The style combines WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME and WS_MINIMIZEBOX with DS_MODALFRAME. DS_MODALFRAME asks for a dialog-style modal frame, which does not fit a sizing border or a minimize box. A window manager, including Wine's, may probably treat such a window as a transient dialog rather than a normal window. The fix is to drop DS_MODALFRAME and keep the other style bits. I keep the dialog-template approach rather than registering a window class, because the rest of the display code already depends on it.

While I am here I add a compile-time check, offsetof(DefaultTemplate, menu) == sizeof(DLGTEMPLATE), which needs <cstddef>. The template is only valid if the menu word comes right after the header with no padding, and the check turns a silent layout mismatch into a build error. A test should confirm that the live view window has a sizing frame and a minimize box and no modal-frame style, and that the Wine full-run scenario still finds it on screen.